The `adQualityInit` test command takes an optional failure `{code, message}`. Its code check only asks whether the number equals its truncation, so a huge value like 1e300 passes and is then cast to an integer, which is undefined behaviour. Such codes should be refused with a readable message that names the command and the failure's code. The argument handling should also match the other command files.

Today `adQualityInit` reads the code with `numberField`, then accepts it if `std::trunc(*code) == *code`, and casts straight to `long long`. A value of 1e300 is "whole" by that test, so it reaches the cast even though it cannot fit. The ad command file has the same problem in a different form, and the sign-in and ad command files each keep their own copies of `arg` and `bad`. So I'm moving `arg`, `bad` and a templated `wholeArgument` into one shared header. Each file then pulls them in with using-declarations instead of patching the check twice.

For this command I keep the presence check separate. A failure with no `code`, or with no `message`, still gets "a whole code and a message". A present code goes to `wholeArgument<long long>` under the description "the failure's code", so 1.5 or 1e300 is refused as "adQualityInit: the failure's code is a whole number". The test table should pin down all three cases: 1.5, 1e300, and a missing code. I still need to look at whether `numberField` and `<cmath>` have any other use in this file once this check goes.